The window-states test that checks numbers kept as typed, wide lists, tooltips, keys and About also drives Ctrl+Q with unsaved spider data and checks the quit question. Quitting with unsaved data is a separate concern, and having it here makes this test's name and file header claim more than it should. I want this test, its name and the header to cover only what the window shows a new user.

Today NumbersStayAsTypedListsOpenWideTipsKeysAboutAndQuit ends by appending "Title\r\n" to RichTextBox1, pressing Ctrl+Q on the window, and expecting exactly one question, "Quit and lose the spider data not yet saved?", with the window not unloaded afterwards. Everything before that is about static states: values staying as typed, the Help menu holding About, and About's message containing "Run journal: ". The Quit step is the only part that changes state and depends on the unsaved-data rule. If that rule or the question text changes, a test about what a new user sees would fail for an unrelated reason.

I will drop the Quit step from this test, rename it NumbersStayAsTypedListsOpenWideTipsKeysAndAbout, and take "Quit" out of the header comment so the file says what it checks. I am not folding it into another test here. Whether the unsaved-data quit prompt and the "No keeps the window" outcome are pinned down elsewhere still needs a look. If they are not, they should get a focused test of their own and not go back into this one. Separately, the CLI resume test repeats row.name on every assertion; a single SCOPED_TRACE per row does the same job with less noise.